When an unsaved profile is run, a lock file named after the placeholder profile name appears in whatever directory the program happens to be running from. An unsaved profile has no location of its own, so running it should leave no lock file anywhere. The run itself should still succeed normally.

The snapshot code already treats a profile whose name is empty or equal to kUntitledProfile as having no file. It has a local IsUntitled helper, and ReadSnapshot and WriteSnapshot return kNoSnapshotUntitled instead of touching disk. The run's lock file probably does not make that check. It probably derives its path from the profile name, so "<unbenannt>.tvp" becomes a relative lock path and ends up in the current working directory. Rather than writing a second copy of the test, I move the helper into the shared header as IsUntitledProfile. That way the snapshot code and the locking code use one definition and cannot drift apart. The lock acquisition still needs to be changed to skip untitled profiles, and I need to find where that happens.

The test sets ProfileFile to kUntitledProfile and changes the current directory to the test's temporary directory. It restores the original working directory before any assertions, so a failing check cannot leave the process elsewhere. It then checks three things: the run returns kRunSucceeded, no "<unbenannt>.tvp.lock" exists there, and the file was still copied. The last check proves that skipping the lock does not also skip the work.